The single-instance check can be fooled by a lock file left behind by a copy that has ended, for example one whose note names another host that cannot be checked. The app then wrongly believes another copy is running. A lock should count only while its holder runs. The check must also still agree with older copies that lock the same file through QLockFile, in both directions, so users never get two running copies.

QtInstanceGuard takes a lock path and answers anotherIsRunning(). I still need to look at how it decides today. If it relies on the note QLockFile writes (a pid, an app name and a host name), a leftover note naming a host like "nowhere" cannot be checked, and that probably explains the bad answer. The reliable signal is whether the file is actually locked by a live process at the operating-system level, because such a lock goes away when its holder exits. QLockFile probably holds that same kind of lock while it runs. If the guard locks the file that way and ignores what the note says, both kinds of copy should see each other, and a stale file is simply reused. I should confirm on each platform that QLockFile really uses a compatible lock. The guard must also keep its lock for its whole lifetime, so asking anotherIsRunning() twice does not make it report itself.

The test should pin down several things. A junk note is taken over, and a second guard sees the first. A QLockFile can neither lock the file nor remove it as stale while a guard holds it. Once the guard is gone, the note left behind names this very process, so a QLockFile needs removeStaleLockFile() before tryLock succeeds. While that QLockFile holds the lock, a guard reports another copy running, and after unlock() it does not.